The VPS syntax table comes from one global record, vpsSyntaxRecord(), that is shared by everything parsing a VPS. When another component parses a different VPS, the GUI can show fields that belong to the wrong parameter set. Each VPS's recorded syntax should belong to that VPS, and the GUI and the NAL listing should each show the correct one.

At present showFrame calls fillVpsTable() with no argument, and the table is filled from the global vpsSyntaxRecord(). The Zentrave destructor also has to clear that record. The same global is read by describeUnit in the listing code. So any VPS parse overwrites what the others see. That is the root problem: the record is process-wide state and not tied to a TComVPS. Clearing it more carefully would not help. The record should live on the VPS itself, as vps->record, which the listing will read. For the GUI, the decoder exposes vpsRecord(), and showFrame will pass that into fillVpsTable.

Once the global is gone, the destructor has nothing to clear, so I drop that line. m_navigator.driver() can return null, for example before a stream is open. In that case I skip filling the VPS table and leave it as it is. fillVpsTable needs a new signature that takes the record, and the decoder needs the vpsRecord() accessor. Both still need checking. A test should parse two different VPS units and confirm that each one's rows reflect its own fields.